When a batch run writes its photos, the names it picks can clash within the run itself. A name chosen for one photo should belong to that run at once, before anything is written under it. Numbering for a repeated name should carry on from where it stopped and skip numbers already taken on disk. Correcting a folder in place without auto rename should replace only the photo being handled, or an unrelated file the user asked to overwrite. It must never replace another photo of the same run that is still waiting. That photo gets the next free number, and the user is told which name was avoided.

Today a clash is probably judged only by what is on disk when a photo is written. Two photos that the mask gives the same name can then race for it. Worse, when the destination is the source folder and auto rename is off, one photo's copy can land on another source photo that has not been read yet. The in-place batch test shows the case. The mask names every photo "b", so the copy of a.jpg would be written over b.jpg before b.jpg itself is shifted. That loses b's original and shifts its data twice.

I want the naming decision held in one place for the whole run. That is the `OutputNames` object these tests drive. Its `choose` takes the open folder descriptor and the folder's st_dev and st_ino, the wanted name, the auto-rename flag, the source file name and the identity of the file in hand. It returns a `Choice` carrying the name, the extension, whether to replace, whether the target is the photo's own source, and the name it avoided. Files are compared by device and inode rather than by path. Path comparison would be fooled by case, links and different spellings of the same folder. The run registers each source with `addSource` up front, so a waiting photo is known before anyone reaches it.

With auto rename on, the first request for "p" gets "p". Later requests count on from the last number handed out. They must also skip a number whose file already exists, which is why the test puts p_3.jpg in the folder first. Five choices must give p, p_2, p_4, p_5 and p_6, although nothing is written under any of them. `next` must then give p_7. A different base name, "q", starts fresh. Keeping a counter per name rather than probing from 2 each time keeps long runs cheap and makes numbering predictable.

With auto rename off, the cases split by what sits on the target. If it is the source in hand, and the source name says it is in place, the exact file name is kept, extension case included. IMG_1.JPG stays ".JPG", `ownSource` is true and `replace` is true. If there is no source name, as when writing from another folder, the existing IMG_1.jpg is an ordinary file: it is replaced with the default ".jpg", and `ownSource` is false. A target that is another registered source still waiting is never replaced. The photo takes IMG_2_2, and "IMG_2.jpg" is reported in `avoided` so the run can print its note. An unrelated file is overwritten, since that is what switching off auto rename asks for.

The fixture needs a real folder. It opens the temporary directory with O_DIRECTORY and O_CLOEXEC, fstats it, and closes it in TearDown. A small helper creates a file and returns its stat, so each case carries a true identity. For the auto-rename test, a zeroed stat stands for a file in hand that lives elsewhere.

Around this, the batch code has to build its set of sources before the first write and route every name through the object. It also has to print the "Not replaced" note when something is avoided. The in-place fault tests cover that end to end, and they check that mode, owner and symbolic links survive a replace. I keep these unit tests table-driven so each rule fails under its own name.